Shrinking an image by area averaging is slower than it should be. The two passes, which average rows and then columns, do their weighted sums in 32-bit integers. The compiler does not vectorise those products, so every byte is handled one at a time. The shrink should run faster and still give exactly the same bytes it gives today, with the same rounding down at each pass, so that nothing that depends on its output changes. It also should not need the extra byte buffer per row that sits between the passes.

Right now `averageRows` takes every old row that covers a new row and adds `weight * line[byte]` into a `std::vector<int>`. It then divides each sum with `DivisionRoundingDown` and writes the result as a `uchar` into a separate `averagedRow` buffer. `averageColumns` reads that byte buffer. For each new pixel it keeps four `int` sums, weights the covered old pixels, and divides again. The divider already works in single precision: it computes `(sum + 0.5) / divisor` through a stored reciprocal, because that multiply vectorises and an integer division does not. The weighted accumulation, though, is still 32-bit integer multiply-add, and that is what keeps both inner loops scalar.

The sums are bounded. Each is at most 255 times the divisor, and the divisor never exceeds `largestAveraged`, so every sum stays below 2^20. A float's mantissa holds every integer in that range exactly. Every product of a whole-number weight and a whole-number byte is exact, and so is every partial sum. The arithmetic therefore gives the same values as the integer path, and float multiply-add vectorises freely. I'll make the accumulator type a float alias. Both passes will sum weights times bytes in it, and the divider will take that type directly. I also want a quick look at how `largestAveraged` is defined, to confirm the 2^20 bound still holds.

I considered narrower integer lanes so the products would vectorise, but the sums overflow 16 bits, so that doesn't work. With floats the intermediate byte buffer can also go away. After the rows' pass I write `Sum(divide(sum[byte]))` back into the same float vector. The values are still rounded down to whole bytes, as before, just stored as floats. The columns' pass then weights them exactly as it weighted the `uchar`s. That keeps the output byte-identical, and `areaAveraged` no longer allocates `averagedRow`.

For the columns' pass I'll treat a pixel's four channels as one four-float vector using the GCC/Clang `vector_size` attribute. I'll load each old pixel with `std::memcpy`, which needs `<cstring>`, because `row.data() + 4 * oldPixel` has no 16-byte alignment guarantee and casting it would also raise aliasing concerns. The divider gets an overload for that vector type. It converts `(sum + 0.5f) * reciprocal` to four ints with `__builtin_convertvector`, which truncates toward zero just like the scalar `int(...)` cast. All values are non-negative, so truncation is rounding down. I still need to check that every compiler the project builds with accepts these extensions.

On edge cases: the half-unit offset must stay. Without it, 41 * 1 / 41 already comes out as 0 in float. The exhaustive check over all sums up to 255 * divisor, for every divisor up to `largestAveraged`, still applies unchanged, because the divider's arithmetic is the same and only its input type changes. Weights become `Sum(weight)` before multiplying. They are small integers, so they are exact. Widths whose pixel count doesn't fill a whole vector lane group are not an issue, because each pixel is its own four-lane vector.

A test should compare the new output byte for byte against the integer reference for a spread of sizes: both dimensions shrunk, only one shrunk, very small targets, and sources at the largest dimension the averaging allows, so the maximum sums are exercised. It should also keep or add the exhaustive rounding check for all divisors up to `largestAveraged`, and keep confirming that the colour space still carries over to the result.